The feed tests that stall a device depend on real time. They shorten the frozen window to 300 ms and wait for a failure to show up, and some of them sleep. On a busy machine a healthy device can be held back long enough to be taken for frozen, so these tests are flaky and slow. Time in these tests should pass only when a test says so. A stalled device should then be declared frozen deterministically, while healthy devices are never mistaken for frozen, whatever the machine's load.

Today the shared test support header sets a long frozenAfter of 10s in the Rig. The tests that stall a device override it with kStalledFrozenAfter, 300ms, which is a compromise. The window has to be long enough that the healthy device is not taken for frozen, and short enough to keep the tests quick. The comment in the Rig admits that a busy machine can hold a healthy device's frames back for a good part of a second. Under load that margin is simply not there, so the tests can fail at random.

My plan is to give the Rig a ManualClock and pass clock.function() as options.now. The feed then measures the frozen window against time the test controls, and frozenAfter can stay at 10s for every test. I replace the constant with a helper, timePassesUntil. It uses pollUntil, with the shared kPollLimit, and advances the clock by a second on each look until the condition holds. Its description string goes into the assertion message. I considered just lowering or raising the real window, but that only moves the race around.

The edge case is the device that stays healthy. Its checks keep succeeding whatever the clock says, so advancing time does not fail it. Where a busy machine might still delay its samples, the test can widen healthTimeout instead. The fake_capture WaitUntil goes away in favour of the shared pollUntil, and the feed, manager, driver and concurrency tests move with it. The tests should pin down three things. A stalled device fails only once enough manual time has passed. The healthy track survives until it is stalled too. A device that never delivers fails, with the window counted from the start of monitoring.